Videos are currently written with one frame per picture and a fractional frame rate (a plain run comes out at 1/3 frames a second), and a fast run is likewise one frame per picture. Many players, editors and sites handle such rates badly. Videos should instead play at an ordinary frame rate, with each picture held for as many frames as its display time needs. The progress messages and the reported frame counts should reflect the real number of frames encoded. The tests that check frame counts need to expect the new totals.

These tests run the whole pipeline, through VideoRun directly and through the command-line program, and then probe the resulting video.mp4. Today they expect exactly one frame per picture: the FAST 10 helper compares against int(box.pictures.size()), the command-line run does the same, and the cancel-and-resume run expects 40 encoded frames, a progress line of the form "Encoding: frame N of 40, about N s left", and 40 frames in the finished file. All of these assumptions break once each picture becomes a run of frames at an ordinary rate.

Under the new rule, FAST 10 maps to 30 frames a second with 3 frames per picture, so the two plain runs should expect three times the picture count. FAST 4 maps to 24 frames a second with 6 frames per picture, so the resumed run's last encoded frame, its progress total and the probed count all become 240. I want a short comment beside each count saying which rate and hold time it comes from, so that a reader does not have to work out where the multiplier came from. The progress text should carry the real total, and the regular expression has to change with it. If it kept 40, it would be checking a number the encoder never reaches.

I am keeping the checks on exact counts instead of loosening them to "at least the number of pictures". Exact values are what pin the rate and the hold time. The sortedness check and the check for at least four progress frames stay as they are, and so does the check that only pictoreel.lock is left in the work folder. What changes is the scale of the frame numbers.

Other suites need the same update. FAST 2 should give 12 frames per picture at 24, FAST 1 should give 25 per picture, and a plain run should give 75 frames for each picture and 75 for the black closing frame, at 25/1. RunOutcome::frames should count encoded frames, not pictures. One case probably still needs a look: the route through frame files in the bad-pictures test is expected to keep one frame per picture, and I should confirm that this is intended.